When an invoice's billing record is refused, the invoice file still gets written and listed today. Examples are a conflicting re-issue, a number already recorded under another date, or a bad issue date. Such an invoice should still be named but never written or listed, and tests should be able to observe this.

The InvoiceOutput interface now takes a third argument, `withheld`, in Issue. InvoiceOutcome also gains a `withheld` field. The test double RecordingInvoiceOutput in this file overrides Issue with the old two-argument signature, so it no longer compiles as an override and has to follow the interface. It currently records the receipt, names the file "INVOICE<n>.xml" by count, and copies its own `written` and `listed` settings into the outcome.

For a withheld invoice, the double should behave the way InvoiceFiling::Store does now. That means the file is named but neither written nor listed. So I set `outcome.withheld` and force `written` and `listed` to false. I leave the recorded flag and the record copy as they are, so the outcome still carries whatever record was passed in. The file name keeps counting, because a withheld invoice still takes a name.

Tests should check that a refused invoice produces an outcome with withheld true and written and listed false. Even if the double is configured to write and list, those two must stay false. They should also check that the following invoices keep their numbering.